The history journal still works only on POSIX systems. It lists folders with dirent and removes, renames and syncs files with raw POSIX calls, so it cannot serve a Windows build. Windows also refuses to delete a file that is still open, so a journal that closes down with no entries, or that takes over another program's folder, would leave the lock file and its folder behind. The journal should behave on Windows as it does elsewhere. Entry names must survive a crash, and empty journal folders must be cleaned up, including for paths that are not ASCII.

Today the journal lists a folder with opendir and readdir, skipping "." and "..", and then sorts the names. It removes files with unlink and folders with rmdir. In Journal::add it writes a temporary, renames it to its final name, and then opens m_own with O_DIRECTORY and fsyncs it so that the new name is durable. None of that builds on Windows, and O_DIRECTORY has no meaning there. The project now has a shared fileops layer, and the trace writer is moving to its openFile. A UTF-16 conversion in the Windows posix shim is becoming visible outside its file, which is probably so fileops can take UTF-8 paths. So the plan is to route every file operation in the journal through that layer rather than add #ifdefs here.

The listing becomes folderNames, and the sort stays in names(). Each unlink becomes removeFile and each rename becomes renameFile. The rename in add also takes over the job of the directory fsync. I pass true for durability there because the comment's point still holds: a name that is lost after a crash leaves only a temporary, and a temporary is no entry. The renames in takeOver and keepAside pass false, as they had no sync before. I keep that behaviour as it is and do not add cost to them.

The real Windows difference is the lock. On POSIX, unlinking the lock file while its descriptor is open works, and the order of unlink, rmdir and close did not matter. On Windows the delete fails while the file is open, the folder is then not empty, and rmdir fails too. The destructor and takeOver repeat the same three steps, so I move them into a single helper, removeOwnFolder. It tries to remove the lock file, then closes the descriptor, retries the removal only if the first attempt failed, and then removes the folder. POSIX still has the lock file gone before the lock is released, though the folder is now removed after the close rather than before it. On Windows the lock is released first, so there is a brief window in which another program could see an unlocked folder that has no entries. Taking that over is harmless. The destructor's else branch must still close m_lock when entries remain, so the descriptor is closed exactly once on each path.

I need to check what renameFile does when it fails. The error path in add reads errno straight afterwards to build the HistoryError, so the helper has to leave errno set on Windows as well. I also need to know what it returns if the rename succeeds but the flush fails. If it returns false in that case, add would call removeFile on a temporary that no longer exists and report a failure for an entry that is in fact on disk. The old code simply ignored a failed directory fsync. Overwrite semantics need a look as well. keepAside could meet an existing name in the aside folder, and a plain Windows rename refuses that where POSIX replaces.

The dirent include goes. fcntl stays, because open and close are still used for the entry file and the locks. The trace writer's fopen moves to openFile along the same lines, and the shim's wide() has to be declared in a header, which is why it leaves its anonymous namespace.

Tests should pin down the following. A journal dropped with no entries leaves neither the lock file nor its folder. One dropped with entries keeps both. After add, the folder holds the final entry and no temporary. takeOver deletes leftover temporaries, moves the entries under new names, and removes the other folder completely. All of this should also be run under a folder with a non-ASCII name, and on Windows in particular.